Opening a limits file from the limits dialog goes through a Unicode file name that is then encoded back to bytes. A path whose bytes are not valid in the locale's encoding can come out different from the real file, so the file cannot be opened. The chosen file should be read by its exact on-disk name. Refusal messages should still show the path readably.

Today the dialog's chooseFile question hands back a QString from QFileDialog::getOpenFileName. LimitsDialog::OpenFile then turns it back into bytes with QFile::encodeName before calling ReadLimitsFile. That round trip is where a file name can be lost: bytes that do not decode in the locale may not come back the same. Refusal messages are made with QString::fromLocal8Bit, which has the same weakness in the other direction. I am changing the question so it returns the system's bytes, as a std::string, and ReadLimitsFile gets them unchanged. The desktop dialog asks for a file URL, limited to the file scheme, and converts it with NativePathOf. Messages go through DisplayPath, in the dialog and in Form1::ReadUserLimitsAtStart. An empty string still means the user cancelled.

The scripted test dialogs now queue std::string. The window tests must push native bytes, so each path from WriteLimits goes through Native. That covers both the Battery 1 open and the refused-then-good sequence. The tests should keep checking that a refused file leaves the fields unchanged and names its line and key. A file that is accepted should fill the fields.